Opening a log reads the entire file into one string before turning it into rows. For a large log, memory briefly holds the whole file plus the list built from it, roughly doubling the peak. Loading should read the file a piece at a time and never hold more than one piece of raw bytes. The rows must come out exactly as they do now, wherever the pieces happen to end. A read that fails part-way must still leave the caller's list untouched. Tests should be able to choose the piece size so that boundary cases get exercised.

Today LoadLog calls ReadWholeFile to fill a std::string, reports a missing file by emptying the list, and then passes the bytes to ReadLogBytes. That function counts RecordMarker bytes to reserve rows and text. It then walks the buffer in windows of at most ChunkLimit bytes, which is ChunkBufferSize minus one, splitting at markers. It cuts each chunk at its first NUL and hands it to ChunkToRow. ChunkToRow drops a trailing CR LF, recognises LogHeader (which switches off the old-format century prefix), and prepends "19" or "20" for old records depending on the first byte. It also replaces interior line-break bytes with StoredLineBreak, leaving the last two bytes as read alone. Because all of this runs over one contiguous view, the whole file has to be in memory first.

The fix is to make the parsing incremental. I want a reader object that is constructed over a LogList and accepts bytes through Feed in arbitrary slices. It carries the partial chunk and the oldFormat state across calls and flushes the last chunk in Finish. The chunking, NUL, header, century and line-break rules all move into it, probably along with LogHeader, ChunkBufferSize and the spare-row sizing. ReadLogBytes then becomes a thin wrapper: reserve, feed the whole view once, finish. That keeps a single implementation of the rules, so whole reads and block reads cannot drift apart. The alternative of keeping ChunkToRow here and stitching block edges in the loader would duplicate the window logic and be easy to get wrong.

In LoadLog I open the file with O_RDONLY | O_CLOEXEC and treat ENOENT as Missing, as before; any other open error is Unreadable via DescribeFailure. Parsing goes into a fresh local LogList, which is moved into the caller's list only on success. That keeps the promise that an Unreadable result leaves the list as it was, even when a read fails midway. fstat rejects directories with EISDIR. For regular files I read the file once just to count markers and bytes, then lseek back to the start and reserve up front. The second pass should mostly hit the page cache, and the list avoids growing by doubling while the old copy is still alive. Pipes and devices cannot rewind, so they are read once without reserving. Reads retry on EINTR. A block size of zero is raised to one, since a zero-byte read would look like end of file.

The edge cases that matter all sit at boundaries. A marker may land exactly where the 899-byte window ends. A CR LF may straddle a block edge or sit at a chunk end, where the "last two bytes as read" rule applies. NULs may fall anywhere, including as the first byte or right before a marker. The file may be empty or end with a marker. A header may appear in the middle after old-format rows. The block size must not change which bytes count as the tail of a chunk.

The header gains a LoadBlockSize default of one mebibyte and an extra blockSize parameter on LoadLog, defaulted so existing callers are unaffected. Its includes move to the log/ paths. Whether ReadWholeFile still has other callers, such as the write path, needs a look before deciding whether it stays.

A test should load each sample file and a set of crafted inputs through LoadLog at many block sizes, including 1, 2, 3, 7, 898, 899, 900 and 1801. It should compare the rows with ReadLogBytes over the same bytes, check that a stale row is replaced, and check that the last row is selected. A deterministic scrambled input full of markers, CR, LF, NULs, tabs and 0xA0 bytes should cover positions the hand-written cases miss.